The test dialog recorder does not capture the starting folder of dialogs. File dialogs record their caption, filename, wildcard and style, but not their directory. Folder-picker dialogs are caught only by the generic branch, so only their title is kept. Tests need both dialogs to report the caption shown and the folder they open at, so they can check that the right location is offered.

Today DialogRecorder::Enter handles wxFileDialog by copying its filename, wildcard and window style into the record. It never copies the directory. Any other dialog, including wxDirDialog, falls to the generic branch, which records only GetTitle. For the file dialog, adding GetDirectory to the record is enough. A folder picker's caption is its message, so I take GetMessage. Its starting folder is harder. The wx object keeps only the folder chosen, and GTK takes the initial folder in asynchronously. Reading the chooser right after the dialog opens can therefore return nothing.

So I ask the underlying GtkFileChooser for its current folder. I guard with GTK_IS_FILE_CHOOSER in case the handle is null or not a chooser. I wrap the read in PumpUntil with kPatience, retry until the folder is non-empty, and g_free each string. If it never settles, the directory stays empty rather than stalling the test. A test should open a folder dialog at a known path and pin both the caption and the recorded directory.